Opening a file for conversion clears out whatever earlier, stopped conversions left beside it, but it is too trusting about what counts as a leftover. A name that merely begins like a conversion's, a file another user made, or the only copy of a file's content left by a restore that was cut short can all be deleted or moved. Every name the conversion removes or moves back must be one a conversion made, and must still hold what it was made with. A stopped restore should be completed rather than discarded. Failure reports must say truthfully where the original ends up.

Today the constructor calls OpenOriginal, which sets m_locked and m_entry as side effects, and then RemoveLeftovers. That step deletes what stopped conversions of the file left behind. It matches names by prefix and does not check much else. PutBackupInPlace documents two paths. Where the file system can swap two names, the swap is one step. Elsewhere a copy of the backup takes the file's name first, and the file moves to the backup name afterwards. If that second path is stopped partway, the file's previous content can survive only under a temporary name beside it, and a later RemoveLeftovers would delete it. That data loss is the main thing to fix. A smaller problem is that a foreign file whose name only begins with our prefix also looks like a leftover.

So I want the class to promise something narrower: every name it removes or moves back is one it made, checked right before to still hold what it made. Recognising our names needs TemporaryFile::KindOf, which returns the kind a name was given by NewName and rejects names that only begin alike. On Windows I probably also need ownership in the file status, so that files owned by another user are not treated as ours. Status would first try to open with READ_CONTROL, fall back to no access when that is denied, and record the result. Before cleanup removes a temporary copy, it should check byte for byte that the copy matches what still stands under the real name. A SameBytes helper can do this, returning false whenever either file cannot be read. RemovedUnlessTaken gains a form that removes its name only while the content still stands under another path.

I split construction. A static Hold opens and locks the file and returns a Held struct with the file, the entry under the name (a symbolic link itself), whether a lock holds it, and whether a stopped restore was finished. The constructor then delegates to a private constructor that takes Held, so the members no longer depend on side effects of a member function called halfway through initialisation. m_locked goes away as a member. HeldByAConversion, CleanUpAfterStoppedOnes and FinishStoppedRestore become static, since they work on the target before any instance exists.

FinishStoppedRestore finishes rather than rolls back. The copy of the backup already stands under the file's name, and undoing it would mean moving names we cannot fully vouch for. Finishing only has to put the remaining leftover under the backup name, and only after checking that it still holds what the restore set aside. The m_restoreFinished flag records this. It probably matters so that a PutBackupInPlace called right after does not restore a second time.

Commit's contract needs honest wording. On kFileChanged, whatever another program put under the name stays, and the original survives under either the file's name or the backup's; I can no longer promise "as it was". When changed is false, the wanted backup is made as a file of its own rather than as a second name for the file. OriginalUnderHiddenName takes a kind and a linkable flag. TakeTheName and SwapAndLook take the BackupUndo so they can set aside whatever was swapped out. PutBackupInPlace breaks into SwapWithBackup and PutCopyOfBackupInPlace. BackupUndo must also know whether it made the name itself or found it left by a stopped conversion, in which case there is nothing to undo.

Tests should stop a copy-based restore after the copy takes the file's name, then open the file again and check that the restore is completed with both contents intact. They should check that a file whose name only begins like a temporary one survives cleanup. A leftover whose bytes differ from the file must not be removed. On kFileChanged, the original must still be findable under one of the two names.